When the user logs out or the system asks the program to close while a recording is being saved, the save loop keeps copying until the whole take is written, which can hold up the logout. The save should stop promptly when a close is requested.

copyTake copies the take two bytes at a time with readWord. Each time the pass counter trips, it updates the window title with progress from recordingState.saveBlocks and saveBlocksShownOffset, and resets passes. At that same point it checks fileWriteFailed on WavOutputFile and returns false if the disk refused a write. Nothing else ends the loop early, so a close request has to wait for the full copy. I can make the existing periodic check also consult closeSignalled(), which returns false the same way a write failure does. The check then runs only at the title-update interval, not on every word. Since it reuses the return-false path, callers probably already handle an unfinished save, but I still need to check that abandoning a partial file on close is acceptable there.

Because the check only runs at the interval, the stop comes "within a moment", not instantly. The function's header comment should mention the close case. closeSignalled itself is probably set up elsewhere and needs a look. A test should signal a close partway through a long take and confirm that copyTake returns false at the next progress update. It should also confirm that without a signal the full copy still returns true.